The 会務報告 printout goes wrong when its meeting texts wrap in their cells. A spreadsheet converter keeps each row's stored height, so wrapped dates, titles, places and outlines are clipped when printed. Meetings that run past row 49 also lose the template's detail font and layout. The report should give every meeting row enough height for its wrapped text, and keep that formatting however many meetings there are.

At present the template sets fixed column widths of 11, 24, 16 and 46 and fits the page to one width. It formats only rows 12 to 49 as the detail area: 10-point Mincho, top-aligned, wrapped. PrintReport writes the four columns for each line but never sets a row height. The converter keeps the stored height, so a wrapped cell prints one line tall. Any row past 49 also has no detail font. I want the column widths shared in one place with the template, so the height estimate and the sheet always agree. I am dropping fitToWidth/fitToHeight so the scale cannot make the estimate wrong. The formatted area should reach row 600 while the cleared area stays at 49.

For the height I count wrapped lines myself. A half-width character (below 0x80 or in the range FF61 to FF9F) takes half a place, anything else a full place. The capacity is floored to a half step and is at least half a place. An empty text still counts as one line. A column's width in default-font characters converts to wide characters at the 10-point size by a factor of about 0.7, minus half a character for padding. A row's height is the tallest column's line count times 13.5, plus 2 points. Tests should pin down these cases: empty text gives 1, an exact fit stays on one line, one more character wraps, mixed widths, and a width below one place.